When a read against a real device or the simulator goes wrong, there is no way to see the bytes that crossed the serial port. Users of the command-line tool and the Python binding should be able to ask for the serial traffic to be recorded to a file or to standard error. If the trace cannot be fully written, they should be told at the end.

Today ControlSession hands serial_, the TermiosBackend built from the port resolver, straight to Travimo through ControlSite, so nothing sees the traffic on the way. I'll take a tracePath, empty for none and "-" for standard error. When it isn't empty I open a posix::TraceFile in the constructor, before any port is touched, so a bad path fails early. I then wrap serial_ in a TracingBackend that is given the possibly-null trace pointer and pass that wrapper to the control. Travimo never has to know about tracing. Wrapping the backend seems better than adding hooks to TermiosBackend, because the Python control can reuse the same wrapper.

Member order matters. trace_ and traced_ have to be declared after serial_ and before control_, so construction and destruction go in the right order. A trace can also stop being written part-way. Throwing at that point would abort a read that otherwise works, so a new ReportTrace prints the file's path and its Problem() to err, and the read and demo commands call it after the run. The simulate command needs its own trace, opened before the simulator thread starts. Tests should check that a bad path fails at construction, that a null trace behaves exactly as before, and that an incomplete trace is reported.